When a tray icon exists, the main window's View menu has no "后台盯梢" entry at all. That leaves the watch agent's proposals reachable only through the tray. The window should always show this entry. When there is no way to open the popover, it should appear disabled instead of vanishing, and its title should show how many proposals are waiting.

Today MenuCommands::build adds the "agentPopover" action only when m_app.showAgent is set. The existing test asserts that, with the agentPopoverAtWindow hook cleared, the action is null. So with a tray the window has no route to the popover, and if the tray later goes away the proposals are stranded. I want the action created every time and enabled only when showAgent exists. Its handler should also check showAgent before calling it. Making the entry disabled instead of hiding it keeps the menu stable and tells the user the feature is there.

The title should follow WatchAgent::shared()'s pendingChanged and reuse trayToolTip's wording with mnemonics escaped, so window and tray say the same thing. It also needs refreshing in retranslate. Because of the count, the test should check that the text starts with "后台盯梢" rather than match it exactly. The rewritten test should assert that the action exists, is disabled, and has that prefix.